When a Windows tool such as pnputil, powershell or wmic cannot be run, the diagnostics line reads "FileNotFoundError (wmic not on PATH)". That is misleading. We never look these tools up through PATH. We only look at fixed places under the system folder. Someone reading a customer's report goes looking at the wrong thing. The message should name the places that were actually checked.

The host fault tests also need to keep holding. That includes the scenario where no method at all can see the DFU device. This now depends on the Plug and Play query also being unavailable, not just on the three tools being gone.

In tool_run_problem, a not_found result is turned into "ERROR: FileNotFoundError (%1 not on PATH)". The resolver looks only at fixed locations under the system root, so the text describes a lookup that never happens. I'll have it list the locations tried, joined with " or ". For wmic that means the Sysnative and System32 wbem paths. Those paths depend on the simulated system root, which differs on every run. So the host fault rows in this file can't hold the whole line any more. I'll cut the expected text down to the stable prefix, "(pnputil not found at ", and likewise for powershell and wmic. That assumes the row matching checks whether the expected text is contained in the line, which it probably does since other rows are already partial lines. The exact paths get checked in the diagnostics tools test, which has the system root to compare against.

The second piece is the "no tool can see the DFU device" row. The simulated Plug and Play query is getting smarter. It will report the box as present whenever the box state file says the box is in its bootloader, even with no serial port listed and no driver bound, which matches real Windows. Once that lands, removing pnputil, powershell and wmic is no longer enough for step 3 to fail. cfgmgr would still find the device. In this bench I'll set the cfgmgr tool mode to "absent", the platform-without-the-query case. Then usb_device_present returns nullopt and the expected E_DFU_NOT_FOUND failure at step 3 still happens. I'm choosing "absent" over the new "blind" mode because the scenario is about no method being available, and blind would mean the query runs but sees nothing.

The files fault test has the same three "not on PATH" expectations. It gets the same prefix treatment. I should also grep for any other "not on PATH" strings in the test suites.

As for tests, the fault rows should pin the prefix and the step 3 failure. The diagnostics tools test should pin the exact wmic locations under systemRoot. The detection test should pin that the in-process query sees the box in DFU mode with and without a driver, and doesn't see it with application firmware or when unplugged.